In the Fill from Folder table, the Differences column sits third, before Target folder. The reasons listed there run long and squeeze the target folder out of sight. Differences should come last, where the table has room, and the target folder should sit right after the source.

Today FillView builds its OfferDialog with the headers Expected name, Source, Differences, Target folder. FillOffers::didPlan fills each row in that same order: the expected name, shownSource, the comma-joined differences, then fromLocalPath of change.toFolder. The differences string gathers every non-empty reason, so it easily grows wider than the other cells. Putting it in the middle pushes the folder column to the edge. I only need to swap the last two entries, both in the header list and in the row vector. I'll keep the ticks as they are. I'll also add a short comment in didPlan saying why the reasons go last, and fix the column order in the header's description comment.

The repairs window test waits for the target folder cell to end with "/Genesis" after it picks that tree item, and it reads column 3. That column now holds the differences, so the test must read column 2. Any other test or screenshot step that indexes these columns probably needs a look too.